Copy Rows sends every posted row to Oracle as its own execute. On big tables that is slow. We want posted rows sent in arrays while a transaction is open. Rows must not be held back in a way anyone can notice. Held rows have to reach the server before the session commits, closes or changes schema, and before any other statement runs on the connection, whether from a query, a script or another component. Refused rows should still be reported through the usual post-error path, in order. Destroying the session must not fire events.

The session today is a thin owner of the connection. Conn() checks that a connection is open and returns it. Commit, Close and SetSchema act on the connection straight away, and close listeners let queries drop their state. There is no idea of work that is pending but not yet sent. That was fine while every post executed immediately. Once a query keeps rows back for an array execute, the session has to make sure those rows go out before anything that could observe their absence: a commit, a close, a schema switch, or any other statement on the same connection.

Here is the plan. Keyed flush listeners sit beside the close listeners. FlushPending calls every listener except an optional one. Commit, Close, SetSchema and StartTransaction call it first. Conn() flushes too, so every user of the connection gets ordering for free without knowing about arrays. I add a Conn(caller) overload because a query preparing its own insert must not flush its own batch mid-build; the plain Conn() passes nullptr.

There are several edge cases. A flush runs statements, which go through Conn() again, so a flushing_ guard stops re-entry. The guard must be reset even if a listener throws. Listeners are told not to throw, but I copy the listener list before iterating so one can remove itself safely. FlushPending does nothing without a connection. The destructor sets flushing_ before NotifyClose, so nothing is sent while the owner may be half torn down. The query drops its batch in its close listener, so those rows end with the rolled-back transaction.

Other places have to change as well. The query registers and unregisters a flush listener and flushes on Close and Refresh. The script flushes before each statement so batch errors come before that statement's events. The copy step turns ArrayPosting on only for its own duration, and it flushes before logging a table failure. Tests should check that Commit, Close, SetSchema and a foreign Conn() each flush and Conn(self) does not. Re-entrant flushes must not loop. A throwing listener must leave the session able to flush again. Session destruction must send nothing and raise no events.